The native I/O benchmark's write and read child processes spin up a whole editing session just to get a drawing to serialise. That drags the session machinery into a pure serialisation benchmark. The benchmark should only exercise the drawing and the native format, without any session setup.

Right now writechild builds a tsessionguard and takes its drawing from session().drawing(), and readchild also builds a tsessionguard even though the read path only loads the file's bytes and decodes them. So the benchmark depends on the session header and its global state. That is unrelated to what we measure: buildchain fills a tdrawing, writenative turns it into bytes, and the read side turns them back. I would rather construct a plain local tdrawing in writechild and drop the guard from both children, along with the session include.

Before relying on this, I still need to check two things. The first is that tdrawing can be default-constructed and used outside a session. The second is that writenative and the reading code don't quietly call session() somewhere. If either one does, dropping the guard would fail at run time, not at compile time. A useful check is to run both children end to end: write N atoms, read the file back, and confirm the round trip succeeds with no session present.